Several modules each set their own maximum length for a requested path. The archive has RESOURCE_PATH_MAX, the MSX list reader has its own 1023, and the panel reader has a 1024-byte buffer. These limits can drift apart. I want one shared path limit used everywhere. Callers also need a way to ask whether the resource archive is currently open.

Today ResourceOpen counts the characters of the requested path with strlen. If the count is over RESOURCE_PATH_MAX, a constant defined in the archive header, it raises PATH_TOO_LONG. Article loading cuts its stored path to the same constant. Other readers keep limits of their own, so a path one reader accepts could be cut or rejected by another. The limit belongs to no single module, so moving it into a base header (base/path_limit.h, PATH_MAX_CHARS) fits better than having every reader include the archive just for a number. I drop RESOURCE_PATH_MAX from the archive header and switch ResourceOpen and ArticleLoad to PATH_MAX_CHARS. The comparison stays a strict greater-than. Whether PATH_MAX_CHARS equals the old 1023 still needs a check.

I also expose ResourceArchiveIsOpen, which returns Archive().isOpen. That flag is set from the first request until ResourceCloseAll. Tests should check that a path exactly at the limit opens while one character longer is fatal. They should also check that the new query reads false before the first request and after ResourceCloseAll, and true in between.